The SSH key generator keeps the passphrase and the generated private key in plain strings, while passwords and private keys elsewhere are moving to a dedicated secret type. Key material should get the same handling, so these values are clearly marked as sensitive.

Right now SSHKeyGenOptions holds the passphrase as an optional std::string, and SSHKeyPair returns the private key file as written by ssh-keygen in a plain std::string. Login structs, server credentials, exports and the password generator are switching to SecretText from core/secret.hpp. Leaving these two fields as ordinary strings would make key generation the odd one out: its secrets would be copied around and printed like any other text. So I include core/secret.hpp here and change the passphrase to std::optional<SecretText> and private_key to SecretText. The public key, fingerprint and key type are not secret and stay std::string.

Callers have to follow. The options decoder should read the passphrase as optional SecretText. The ssh_keygen_generate command must call private_key.view() when it builds the JSON reply. The implementation of generate_ssh_key probably also needs a look at how it builds the result and passes the passphrase to ssh-keygen. A test should check that the passphrase decodes from JSON and that the reply still holds the full private key text.